The Import TTF window's preview does not update when the user changes the font family, hinting mode or compositing quality. Those controls are combo boxes, and the dispatch table and its consistency test only accept line and text edits or tree widgets. Every glyph-affecting control should redraw the preview, and the test should accept those combo boxes.

The test tableNamesExistingObjectsOfTheRightKind checks that each dispatch-table entry names an object of the kind its trigger expects. For Edited it accepts only a QLineEdit or QTextEdit, and for Selected only a QTreeWidget. The import window's FamilyList is an editable QComboBox that should react to text edits. HintList and QualityList are plain QComboBox lists that should react to selection. Entries for these would fail the check even though the connection code can handle them. The connection side uses currentTextChanged for an editable combo, because both typing and picking change the text, and currentIndexChanged for a Selected combo.

I am widening the test rather than adding a separate Combo trigger. The existing Edited and Selected meanings already fit the user's action, and a new trigger would duplicate the signal plumbing. The test only needs the extra QComboBox alternative in both branches, plus the include. The other trigger kinds keep their current checks. The entries under test are the new Import rows, and the test should pass with FamilyList registered as Edited and HintList and QualityList registered as Selected.